When the station connects to a programmer that sends back garbage, the log correctly shows "USB信息返回错误!", but the ISP page's result face (control 1033) also turns to NG even though no chip has been burnt. That face should only judge a chip during a run. Outside a run, a bad answer should be logged and the face should stay idle. Separately, the end of a burn should be one clear event carrying its verdict, so a caller no longer has to infer "finished" from a verdict plus an idle transfer queue.

Today the connect tests poll with their own loop in `LinkFixture::runUntil`. It starts a `QElapsedTimer`, calls `processEvents` for 5 ms, sleeps 1 ms and repeats until the condition holds or the limit runs out. This loop is probably repeated in other suites. I'd rather have one shared helper, `kelvor::test::processEventsUntil`, and have `runUntil` forward to it. That keeps the default 3000 ms and lets the `QElapsedTimer` include go.

The main fix is in how the station reacts to a bad answer. The `GarbageReportsShowTheNgFace` test currently locks in the wrong behaviour: it waits for the error line in the pane and then for 1033 to read "ng". With `sim::Fault::Garbage`, the connect's own answers fail, so a station that treats any failure as a failed chip shows NG before anything has been programmed. The face should move only inside a run. So I'll rename the test after the wanted outcome, keep the wait for "USB信息返回错误!", pump events once so any late face update gets applied, and expect `face::kIdle`. In the notifications suite, the face also needs to start at `face::kIdle` before any result arrives. The explicit `WM_RESULT_FAIL` and `WM_RESULT_PASS` messages still need to show "ng" and "ok".

The burn test has a weaker spot. It waits until `pass` is true, then waits separately until `transfers().busy()` is false. That is two guesses about when a run is over. A failing chip would just time out on the first wait. Some families, the EP8505 ones, send no verdict at all. I want `Link` to emit a single `runFinished` carrying a `RunResult` once the verdict and the burn's last report are both in, or once the run hits its own bounds. The test then waits on `ended` with the 10000 ms limit and asserts `pass` afterwards, so a wrong verdict shows up as a failed expectation rather than a hang. After that it checks the "ok" face, that 1042 is enabled again, and that progress reads 100. The command-line program should take its per-chip result from the same signal. That lets it drop its quiet-period timing, its offline settle time and its transfer-busy checks.

The tests should pin down three things. Garbage outside a run is logged but leaves the face idle. A burn ends exactly once with its verdict. The button stays disabled until that end.